A dry run of `send --changed-since last` reports the scale's untouched items as removed. Sending only the changes does not delete anything from the scale, so the preview wrongly warns about deletions. The preview should list no removals for a changes-only send.

In `runDryRun`, the preview records from the scratch send are compared with the last recorded baseline through `compareWithBaseline`. That comparison treats any baseline record missing from the new set as removed. When the request carries `changedSince`, the new set holds only the modified items, so every unchanged item looks removed even though a changes-only send leaves it on the scale. The request lives inside the scratch scope, so I capture `request.changedSince` into a local next to `target`. After the comparison I clear `changes.removed` when the flag is set.

Teaching `compareWithBaseline` about partial sends would also work. But it has other callers I would need to check first, and the meaning here is simple: a partial send removes nothing. Added items and the record count stay as computed. A test should do a full send, touch one item's `M_Update`, then dry-run with `--changed-since last --json`. It should expect one record and an empty `removed` array.